Tarn can only drive two coding agents today: Codex and Claude Code. Many other agents speak the Agent Client Protocol (Gemini CLI, Qwen Code, OpenCode, Goose and others). Users cannot pick any of them as the runtime.

Tarn should offer such agents wherever it offers Codex and Claude Code. That means the well-known ones it finds on the search path, plus any the user adds by name and command line. Users should be able to add and remove agents in their settings and have the list of available runtimes update afterwards.

Right now the runtime registry holds exactly two tools, `codex_` and `claudeCode_`. `probe()` asks each for its version, and `apply()` turns those answers into `availableAgentRuntimes` and the status label. `toolFor` is a two-way choice. To offer ACP agents, the registry has to hold a list that changes at runtime, not fixed members. So I'm adding a `std::map<std::string, std::unique_ptr<AcpAgent>>` keyed by agent name. I'm also adding a published `acpAgents` list that the UI can show. `Versions` gains a vector pairing each offered spec with its command path. The probing side then stays a plain value that can be computed off the main thread, and `apply()` on the main thread does all the mutation.

An agent keeps a process and sessions per project, so re-probing must not throw a live agent away. In `apply()` I'll reuse the existing `AcpAgent` when its spec compares equal, and create a fresh one otherwise. Agents whose command is missing get dropped from the map, but they stay in `acpAgents` so the user still sees them listed. `toolFor` should fall back to codex when an ACP runtime's agent has gone.

`addAgent` replaces any entry with the same name, and `removeAgent` deletes by name. Both write the settings, which may throw `PlatformError`, and then re-probe. Tests should pin four things: that an unchanged spec keeps the same instance across refreshes, that a changed command replaces it, that an absent command leaves the agent offered but not available, and that adding an agent under an existing name replaces it.